Two test suites check the same recorded Claude turn with partial messages. One is the event-parsing tests and the other is the session tests. Each keeps its own copy of the session id, the sample-file reader, the helper that classifies stream_event output lines, and the expected event sequence for one turn. The copies already differ in small ways, and any change to the sample or to the expected events has to be made twice. I want a single shared definition that both suites use, so they stay in step and assert exactly the same events for the recorded turns.

The parsing test file defines kSample, kSid and kToolSaid itself. It has a sample_lines() that opens the sample under KORVEL_SAMPLES_DIR through std::ifstream. It has a stream_kind() that parses JSON and builds "stream_event/<type>[/<delta or block type>]", and a one_turn(tool_id, usage) that lists the expected events: Session, Init, status, ToolUse, ToolResult, status, two Text deltas, the final Text, Usage and TurnDone. The session test file has lines_of(path), a more general line_kind(), and recorded_turn(tool_id) with the same events and Usage{24, 6, 4, 14, 0} fixed in place. These are copies that drift apart. Both suites test the same recording, so they should get their expectations from one place.

I'll move the shared pieces into one header in the event test directory, probably named partial_turns.hpp, under korvel::test::partial. It will hold kSid, lines_of, sample_lines, line_kind and recorded_turn. The session tests reach it through "../event/partial_turns.hpp". Both callers of one_turn pass the same Usage, so the usage parameter adds nothing. recorded_turn(tool_id) with the usage fixed is the simpler shape to share.

For line classification I keep the more general line_kind, which returns "?" for lines that are not JSON objects and otherwise "<type>[/<event type>[/inner type]]". The parsing test only cares about stream_event lines. Its stream_kind becomes a thin filter: if line_kind's result starts with "stream_event" it returns it, otherwise it returns an empty string. The results should be the same as before. A stream_event line without an event object still comes out as plain "stream_event". Any other line, including unparseable ones that now come back as "?", still maps to "".

Once the sample loading lives in the header, the parsing test no longer needs <fstream>. The header has to include what it uses, meaning the JSON helpers, the event types and file reading. The session test file also drops its using-declarations for Init, Other, ToolResult, ToolUse and TurnDone, since nothing there names them directly any more. Text, TextKind and Usage stay because that file still uses them. One thing still needs a look: the old sample_lines wrapped the open in EXPECT_TRUE(in). The shared version should keep failing loudly when the sample file is missing rather than quietly returning no lines.

The tests themselves keep their assertions. The parsing test feeds sample_lines() through the parser and policy and expects recorded_turn("toolu_fake_4") followed by recorded_turn("toolu_fake_6"), with no policy violations. The session test compares its two turns against the same function. Both suites should pass without any change to their expected values. That is the check that the shared definition matches what each copy said before.